Several test files each carry a private copy of the same small helpers for writing bytes to a file and reading a file back. Some copies have different names or behave slightly differently. The tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

The trains reader/writer test defines its own writeBytes and readBytes in an anonymous namespace. writeBytes opens with WriteOnly | Truncate and checks that every byte was written. readBytes returns an empty QByteArray when the open fails. The library fixture header has identical inline copies. The mp3 join test has readAll and writeAll, and its writeAll opens without Truncate. The editing test has contents(). Keeping these in sync is a chore, and the one without Truncate already differs from the rest in its spelling, though not in what it does.

I'm moving one definition of each into the shared testsupport namespace, next to makeAudio and the other helpers. Each test then brings them in with using-declarations instead of defining them. That keeps the existing call sites in the trains test unchanged, and the other tests only need a rename at their call sites. The fixture header now includes TestSupport.h, so its users get the same functions. There is no behaviour shift in the join test's writes: they already truncated, since WriteOnly on a QFile implies Truncate. This changes nothing, whether it writes to new or rewritten files or overwrites an existing target.